Several test files define their parameter-case structs at file scope under short, generic names such as RefusedCase, DamagedCase and CheckCase. If these sources ever share a translation unit or a test binary, the same type name can refer to different layouts, which leads to build breaks or silent mix-ups. The file stream tests should give their refused-open case type a name that belongs clearly to them. All existing test cases and their reported names should stay exactly as they are.

In the file stream tests, one file-scope struct called RefusedCase describes each refused-open case: a name, a path and a mode. Both parameterised fixtures use it. RefusedReadTest checks that CreateFileStreamRead answers nullptr. RefusedWriteTest checks that CreateFileStreamWrite answers nullptr and that readonly.txt still reads "locked". The tables kRefusedReads and kRefusedWrites are both typed with it. The problem is not in any test's logic. It is the name. A bare "RefusedCase" at namespace scope could easily be defined again with different fields in another test source. The text-streaming tests and the folder-path tests have the same weakness with DamagedCase and CheckCase. If those sources are compiled together or linked into one binary, that is probably a one-definition-rule problem or an outright redefinition.

I will rename the struct to RefusedAccessCase and update the two WithParamInterface bases and the two table types. The text and folder tests get matching renames, and there I also rename kCheckCases, because it is just as generic. I considered wrapping each file's helpers in an anonymous namespace instead. That fixes the linker side but not a unity-style build that concatenates sources. A distinct name works in both situations and matches what the neighbouring files are getting.

Nothing else needs to move here. The table names kRefusedReads and kRefusedWrites are already specific, and the name generator lambda takes auto, so it is untouched. Because the generated suffixes come from param.name, the instantiated test names such as Streams/RefusedReadTest.AnswersNoStream/MissingFile stay the same. What I want to confirm is that everything still builds and that the listed and passing tests match the list from before the rename.